The source does not follow one consistent layout. Some long lines run well past the width the rest of the project keeps to. Short guarded statements are split over two lines in some places. The worker table's column list is packed several definitions to a line, so it is hard to scan and noisy to change. I want the whole codebase, including this staff-schema file, laid out the way the project's formatter now produces it, with no change in behaviour. That keeps reviews focused on real edits and lets the format check run cleanly.

This file builds the staff-related tables (worker, rightsgroup, operatemanage, journal) from `TableDef` and `ColumnDef` values. It also seeds the administrator rows. Nothing here is functionally wrong. The problem is layout. The worker column list packs two to four `text`/`typed` calls per line. The `operatemanage` table initialiser and the journal column list overrun the narrower width we now want. `if (!resetCounter.isEmpty())` puts its single statement on its own line, while the short guards the formatter now joins go on one line. The same pattern appears across the database layer: the dialect, the column-description helpers, `UnitOfWork`, `DbError`, connection settings, the ini wrapper and `Tdm`. So the fix is a project-wide reformat, not something local to this file.

The cause is that the formatter's settings and the code have drifted apart. The wanted rules are a shorter column limit and short `if` bodies joined onto the guard. Some bracketed lists that cannot fit are put one element per line, and empty constructor bodies collapse to `{}`. I will rerun the formatter over every source file rather than hand-edit this one. Hand-wrapping would only drift again and would disagree with whatever the tool produces next time. I will need to check whether the formatter configuration itself also needs updating so that the check stays stable.

The worker column list shows one choice in the tool's output. Once the braced initialiser no longer fits on a single line, the formatter puts each `ColumnDef` on its own line instead of bin-packing them. I am happy with that. Each column is now a separate line, so adding or retyping one touches exactly one line. The journal list, by contrast, is just rewrapped at the new width. The `rightsTable` initialiser moves its column braces under the table name. Long `db.execute` calls either break after the `+` or start the arguments on a fresh line after `db.execute(`, depending on what fits.

The edge cases are the string literals. The SQL in the `INSERT INTO worker` statement and the `setval` query in `resetIdentity` cannot be split without changing the literal. The formatter leaves such literals whole, so some lines stay over the limit. I accept that rather than splitting SQL by hand. The Chinese literals such as `'正常'` and `'离线'` must come through byte-for-byte unchanged. Their encoding is what the column defaults and seeded rows depend on. Nothing in the bound value lists may be reordered. The placeholder order in the administrator insert has to keep matching `adminId, adminId, …, now, now, 管理员`.

Beyond the files touched by the reformat, nothing else should need to change. No identifier, signature or statement text is altered. Any CI format check should afterwards report no differences. If there is a pre-commit hook or editor setting, it should probably point at the same configuration, but that still needs a look.

For testing, a behavioural test is not meaningful for whitespace. What matters is that the project builds and the existing schema and seeding tests still pass on both SQLite and the PostgreSQL dialect path. Running the formatter a second time must produce no further changes. A comparison that ignores whitespace should come out empty, which pins down that the reformat introduced no semantic edits.